The command-line check prints every finding first and then the reading notes in a separate block. The editor's problems list mixes the two and orders them its own way. The check's output should list findings and reading notes together, in the same order the editor uses, so both agree.

Today Check walks doc.Findings().All() and prints each line, marking anyError when a finding is an error. After that it calls PrintNotes, which writes the reading notes as a separate block. So the terminal output and the editor's problems list show the same items in a different order. I want one list. I start from Findings().All(), add every entry of doc.GetDiagnostics() whose kind is ReadingNote, and order the result with ListedBefore, passing inv.lorePath. The editor's list is probably ordered by the same rule, and the file path seems to matter for that ordering. I use std::stable_sort so items that compare as equal keep their original relative order. The output then stays the same from run to run.

The anyError check now runs over the whole merged list. If a reading note ever carries Severity::Error, the exit code becomes kExitFailed. I still need to decide whether that is wanted. PrintNotes may have no other callers once this changes, so that needs a look. A test should check the output order when findings and notes are interleaved. It should also pin down the exit code when the only error is a reading note.